Tests that drive the dialog from the RFC 2289 vector file need a way to map the file's hash names "md4", "md5" and "sha1" to the right radio button. Today each test would have to hand-roll that mapping. Also, the header exposes a tray-notification helper that tests should not call directly.

The test helper header declares TrayNotify next to ShowFromTray. TrayNotify only posts WM_TRAYNOTIFY with a mouse message to the dialog. ShowFromTray wraps it with a double-click and waits for the dialog to appear. Tests should go through that waiting helper, not post raw tray messages. So I'm dropping the declaration and moving the definition into an anonymous namespace in the implementation file. Any test that still calls TrayNotify directly will stop compiling, so I need to check callers and switch them to ShowFromTray.

Next, vector-driven tests pick the hash by name from tests/data/rfc2289-vectors.tsv. I'm adding RadioFor next to EnterChallenge so a test can pass its result straight in as radioId. It returns IDC_MD4 for "md4", IDC_MD5 for "md5", and IDC_SHA1 for anything else. That fallback means a misspelled name quietly becomes SHA-1. The comment records the three accepted names. A test should feed each vector's hash through RadioFor and check the computed response matches.